The console's `pick NAME ROW` command only says it turns a picker. Scripts also need to choose a segment of a segmented control, and the help text should say so. Without that, users cannot tell that segmented controls can be driven from the console.

The help string returned by `ConsoleCommand::summary()` describes `pick NAME ROW` as turning the picker NAME to row ROW, with 0 as the first. It lists no way to select a segment of a segmented control. Adding a separate command name is one option. But a segment index is the same kind of zero-based choice as a picker row, so extending `pick` keeps the command set small and the argument order the same. Here I only rewrite that line of the summary to mention choosing segment ROW and keep "(0 is the first)". The other help lines stay as they are.

The dispatch for `pick` still needs a look. It probably has to recognise a segmented control by NAME and set its selected index. An out-of-range ROW should probably be rejected the same way it is for pickers. A test should pin down that `pick` on a segmented control selects the given zero-based segment, and that the summary text includes the new wording.